A new save job needs to save only the chosen files from a search, one at a time. Today the saving plan only saves every file in one loop. The job still needs the same length rule, where a file may end where the next one starts, and the same "length from" note for each file.

Right now SavingPlan::saveAll builds a SectorByteReader over the medium and walks every index. For each one it asks lengthOf for the length, calls saver.saveBytes with the file's name, sector range and byte count, sets lengthFrom from lengthSourceText, and hands the result to the callback. The job that saves chosen files runs on a worker thread. It checks for cancel between files, updates the current file and the byte counts, and stops at the first failure. A loop that always runs through every file with a callback is a poor fit for that. So I'm moving the body into a public per-index call, save(index, saver, medium, reader), and saveAll becomes a thin loop over it.

The caller passes in the reader, so one reader can be reused across calls. I look the file up with m_files.at, so an index from the chosen list that is out of range throws instead of reading past the end. Tests should show that saveAll gives the same results as before. A single save of a middle file should get its length from the next file in found order, not the next chosen file, with the matching lengthFrom text.